Today the redemption value table stays in memory as the nested property-list dictionaries it is read from. Every bond valuation walks those dictionaries by text keys and turns a six-character leaf text into a number. Reading a table of many months takes a good part of start-up and much of its memory, and each lookup pays for string keys and parsing. The table should be held in a compact, immutable form of whole cents per series, redemption month and issue month. Valuing a bond should be a direct lookup, and the owner's figures should keep the same results.

Right now valueFiguresOfBond and ownerFiguresOfBond take a const PlistDict*. They reach a leaf through tableEntryOfBond, which is keyed by redemptionKeysOf(month): a year string and a two-digit month string cut out of YearMonth::keyText. The leaf is then parsed with sixDigitStringValueToDouble on every lookup. payableValueAt goes the same way. Nothing about valuation needs the dictionaries once the file is read. They are just the file format leaking into the figures code, and they cost start-up time, memory and string work per bond.

I'll read the file once into a ValueTable: per series and redemption month, a row of ValueCell values in whole cents, with negative markers for missing, NO PAY and invalid leaves. loadBondTable returns a ValueTableRef and keeps its file-identity cache. In this file, every signature moves from const PlistDict* to const ValueTable*. tableEntryOfBond takes the YearMonth directly, so redemptionKeysOf goes away. I'm dropping the record-based ownerFiguresOfBond overload that took a PlistValue and year/month strings. It exists only to glue the plist form to the Bond form. That lets the header stop including PlistValue.h. Callers of that overload probably need to switch to Bond::fromRecord plus redemptionMonthOfKeys themselves, and I still need to check them. redemptionMonthOfKeys itself stays.

Edge cases to keep straight: a missing leaf and a month the table doesn't hold still have to read as absent, not zero. NO PAY still maps to TableEntry::Kind::NotYetPayable, and the six-space invalid leaf keeps its own kind. Later leaves under the same keys replace earlier ones. Tests should pin down that valueCellOfLeaf turns "002712" into 2712 cents and rejects malformed text. They should also check that figures for a sample of bonds match the old values to the cent, and that unreadable files still produce the problem message.